The StandardLink test for a UPS whose reports say nothing about where its power comes from uses a descriptor that lists both a charge usage and a below-limit (low) flag usage, yet declares room for only one field, so the flag is never decoded. The case should really cover a UPS that reports both charge and a low flag. Battery and mains should still come out unknown, because neither value says whether the unit is on mains or on battery.

The `onlyCharge` descriptor in `WithoutACPresentDischargingDecidesAndWithNeitherTheStatesAr…` sets an 8-bit report size, a report count of 1 and a logical maximum of 255. It then names usages 0x66 and 0x42 before a single Input item. With a count of 1, only the first usage gets a field, so the input "02 50" decodes the charge (0x50, shown as 80 in Details) and nothing else. The test claims to exercise a UPS without AC-present or discharging information, but it quietly drops the second usage. That makes it weaker than it looks. A flag that the parser reads could plausibly be mistaken for a power-source hint, and the test would never catch it.

I raise the report count to 2 so both usages become byte fields, and I feed "02 50 00", which is charge 80 with the low flag clear. I update the comment to match. The expectations stay the same: Details(80,-,0), Battery(2,false), Mains(2,false), Link(1,false). That pins down that the flag, when clear, does not decide battery or mains. The empty report "02" that follows should still decode nothing and leave the same entries. Editing this existing descriptor is simpler than adding a second one, and it keeps the "neither" case in one place.